Checking an upload batch for duplicates gets slower as an event fills up. Every file in every batch is compared against every photo the event already holds. On a busy day that costs a lot and keeps the service's single lock held while it runs. The duplicate check should stay fast however many photos an event has. The state file is also rewritten too often under heavy upload traffic.

Today sign_batch takes state_["media"][event_id] and, for each file, walks the whole array comparing m["sha256"] with the file's hash. That makes a batch cost files times stored media, all under the one mutex. I want an in-memory index on Service, mapping event id to SHA-256 to media id, so each lookup is a map find. The stored JSON stays the only source of truth. The index is built in the constructor right after state.json loads, skipping entries whose sha256 or media_id is missing or not a string. complete_batch adds to it when it appends media. Any other code that adds or removes media probably needs the same upkeep and still needs a look.

One detail changes. The old loop kept the last match, and the map keeps whichever entry was written last. For a clean event these agree. I'm also widening the saver's coalescing window from 100 to 250 milliseconds and fixing the header comment to match. Tests should pin three things: a duplicate is found after a restart, it is found after a completion in the same process, and a duplicate sha256 within a single batch still comes back as "already".